The run summary, both the text shown at the end and the JSON written with --resumo, counts the changes recorded in the change log. It says nothing about the ordinary cleaning: accents removed, masks, upper case, zero padding. That cleaning is deliberately left out of the log so the log does not flood, but then nobody can tell how much of the data it touched. I want the summary to say, for each kind converted, how many values of each source field reached each target column changed only by that cleaning, labelled like "TABCLI.NOME -> CLIENTE.NOME". The log should stay as it is.

Today TColetorResumo gathers per-kind counters in TResumoTipo: totals, rejections, the change-log tally by kind in `alteracoes`, and `alterados`. FormataResumo prints an "Alterações nos dados" block from those, and ResumoJson writes the same figures. Cleaning changes never reach the observer, so they cannot appear in either output. The writers will count cleaning in the record context per (source field, target column) and flush it as a TLimpezaComum through the run's change recorder. The recorder fills in the kind key when it is empty and calls a new `Limpeza` on the observer, which gets a default no-op body so existing observers keep compiling. My part is the collector: take each flushed count and add it to the right kind.

For the collector I look the kind up by key in `m_resumo.tipos`, searching from the back because the kind in progress is probably the last one added. I add `quantidade` into a `std::map<QString, qint64>` keyed by `Rotulo()`. The same field can be flushed several times across records, so it has to accumulate rather than overwrite. If no kind matches I drop the count and do not invent an entry. A std::map gives a sorted, stable order for the text lines and the JSON keys. The existing `Mapa` overload takes TContagens, so I add one for `std::map<QString, qint64>` to build the JSON object. In the text I print a "- kind:" header only for kinds that have cleaning, then one indented "campo: quantidade" line per field. The whole block appears only when at least one kind has entries, under a header that names the four kinds of cleaning. In the JSON each kind gets a `limpeza` object, empty when nothing was cleaned.

The test should convert a small seller table. In it, "12" is padded and "joão" is upper-cased without its accent, "0034" and "ANA" stay as read, and one name is too long and gets cut. The test should check that the log holds only the cut. It should check that the JSON `limpeza` has exactly 2 for CONTROLE -> CODVENDEDOR and 1 for NOME -> NOME, so the cut value is not also counted as cleaning. It should also check that the printed summary carries the header and those lines.